Right-clicking the canvas or a card while in drawing mode opens a context menu. Choosing a pane command from it, such as starting a new drawing, can throw away the sketch in progress. While drawing, right-click should open no menu, so unfinished sketches are not lost.

Today CardMenu installs a menu handler on the canvas that calls open() for every right-click request. It does this whether the target is a card or the empty pane, and it never looks at the canvas's drawing mode. So mid-sketch, a right-click brings up the card menu or the pane menu. The pane menu offers a new drawing, which would discard the current sketch, and cards should take no commands while the canvas is a drawing surface. The simplest fix is to have the handler return early when canvas.drawingMode() is true. That means capturing the canvas by reference, which is fine since CardMenu already takes it by reference at construction. Filtering in this one handler covers both the pane and the card targets without splitting the logic.

In the test, I dismiss the open menu, turn drawing mode on, and right-click both the empty canvas point and the card point. After each click I check that neither the view nor the underlying menus are open.